When the track loader or the track compiler can't open a file, the error only says "Cannot open track file '…'" (or "Cannot read timeline '…'") and never says why. Worse, a path that is a link to a device such as /dev/zero, or that points at a runaway file, gets read until memory fills up. Failures should name both the file and the reason: missing, a directory, unreadable, or too large. Reading must stop at a sane size limit, so a bad path fails cleanly and quickly.

Today the loader opens each track file through a small helper. With resources it goes through ResourceAccess::loadFile, and otherwise it constructs a ResourceFile with ResourceFile::Read. isOpen then only checks isOk() and reports "Cannot open track file '<path>'". The errno is lost. Nothing bounds how much is read, so a symlink to /dev/zero or a huge file is taken in until memory runs out. The timeline reader in the track compiler has the same blind spot.

I'll replace isOpen with openTrackFile, which returns the opened file or null and sets the error with ": <reason>" appended. Disk reads go through a public static ReadDiskFile. It opens the file with open(), fstat()s it, and rejects directories with EISDIR's strerror. It also rejects regular files whose st_size exceeds MAX_FILE_BYTES (64 MiB). Devices and pipes have no size to trust, so I read them in 64 KiB chunks and check the bound as the bytes arrive. I retry on EINTR and report strerror otherwise. I'm making it static and public so the compiler reads its timeline with the same limit and the same messages, and doesn't grow a second reader. Archive reads stay with ResourceAccess, whose entry size is the archive's to check. The header comment on failure modes needs updating to match.

Tests should pin the exact messages: "No such file or directory" for a missing index.list, "File larger than 64 MiB" for a symlink to /dev/zero, and "Is a directory" for a directory named track.data. The same texts should appear on the trackc command line for both compile and dump.